On the police notification screen, the "Ya&z" (print) button is greyed out, so staff cannot print the guest list that is about to be reported to the police, even though its tooltip says it prints the selected record. The warnings pane that lists problems found while preparing the notification also cannot be printed. Front-desk staff need paper copies of both, for checking before sending and for their records. The print button should work, and the warnings list should be printable directly from that pane.

Right now TFPolis builds the print button and explicitly disables it, with a comment that printing the list has to wait for the report engine. The m_warnings box is a read-only, non-wrapping QPlainTextEdit capped at 140 pixels high, and it has no way to print. The printing code now exists on the police side, so the dialog only needs to call it. I'll include police/PolicePrint.h, and I still need to check that it provides PrintPoliceList and PrintWarnings with the signatures I expect.

For the button, I'll stop disabling it and connect clicked to a lambda that calls PrintPoliceList(*m_list, *m_grid). I'll wrap that in the existing guarded helper, like the other button actions, so a printer or rendering error is reported the same way the dialog reports its other failures. For the warnings, I don't want to add another button to the row. A right-click menu on m_warnings is enough: set its context menu policy to CustomContextMenu, and build a QMenu with one action, "Uyarı Listesini Yazdır". That action creates a QPrinter and passes it with the text box to PrintWarnings. The menu is shown with exec at the mapped global position. It is stack-allocated, so nothing leaks. This also replaces the box's default copy/select-all menu, which is acceptable for a read-only log.

One edge case is an empty warnings box, where PrintWarnings probably prints a blank page. Another is an empty list or grid. I should check how PrintPoliceList behaves in both. Tests should check that the print button is enabled and calls into the print path with the current list. They should also check that the context menu offers exactly the one print action.